Pressing Enter, Return or Space in the lists of the contacts dialog and the name chooser should run that dialog's command for the current item. Each dialog handles this on its own, and they disagree about Ctrl. I want one consistent rule: Ctrl with these keys stays with the list only where the list can select several items, so Ctrl+Space can still toggle an item there.

Today each dialog overrides eventFilter and installs itself on its lists. NameChooserWindow turns Return, Enter or Space on lstContacts into cmdOk_Click whatever the modifiers. ContactsWindow uses is_activation_key, which ignores any press with Ctrl, and then runs cmdAdd_Click for lstContacts or cmdRemove_Click for lstReceps. So the two dialogs handle Ctrl+Space differently, and the same key logic is written twice. The platform code already has a Filter helper used by select_current_on_tab. It ties a handler's lifetime to the watched widget, so I'll put one shared helper there instead of keeping a copy in every dialog.

Filter's Handler is a plain function pointer, which can't hold the dialog's command. I'll change it to std::function and move the handler in, which needs <functional> and <utility>. I should also check that the platform file has QKeyEvent available. The Ctrl exemption will depend on the list's selectionMode: it applies only in MultiSelection or ExtendedSelection. In a list that selects one item, Ctrl+Enter or Ctrl+Space still runs the command. After that, the eventFilter overrides, their header declarations and the QKeyEvent includes in both dialogs can go.

Tests should check that Enter, Return and Space run the right command in each list and are consumed. Ctrl+Space in a list that selects several items should toggle the current item and run nothing. Other keys should still reach the list.